Writing subject rows into the matib table goes through a full decode to QString and a re-encode for every text field of every record, even when both tables use code page 1252. The wanted fix is to copy text fields between tables directly, byte for byte where that writes the same result. This cuts the per-row cost of a step that repeats for every row.

Today writeLevelSubjects reads each source field with readString and writes it back with setString. That decodes the record bytes to a QString and then encodes them into the target through the code page. When both fields are type 'C' and both tables are in code page 1252, the round trip writes what is already there, because every 1252 byte decodes to a character that encodes back to that byte. So I can copy the bytes. Anything else, such as a foreign code page, a non-text field, or a source with no current field, still falls back to readString plus setString.

The copy has to match what setString would produce. If the text is longer than the target it is cut to to.length, and a short one is padded with blanks. Blank padding in the source can pass through untouched, since the target would end up padded anyway. Some engines pad with zero bytes, though. When a zero byte is present, I strip the padding first with withoutPadding so that the zeros become blanks in the target and are not copied over. I use memmove rather than memcpy in case the source and target record buffers are the same.

Tests should check that a copy gives the same target bytes as the decode and encode path in several cases: a longer source that gets truncated, a shorter one, a zero-padded source, and a table that is not in 1252.